The project's internal C++ code is scattered across namespaces that don't line up. Most of it sits directly in slu, alongside the public API such as slu::kMaxAnalyses. The compiler and action-string helpers live in nested slu namespaces. The engine uses a separate top-level quiro namespace. Because of this, nothing separates what users may rely on from implementation detail, and the odd quiro name is confusing. The goal is to move all internal code (failures, compiler, action strings, engine, serve, understand and check) under one internal namespace inside slu. All tools, tests and fuzzers should keep building and behaving the same.

Right now the pattern grammar tests bring in slu::compiler with a using-directive and name slu::Failure directly. The PatternGrammar fixture's compile helper takes a slu::Failure pointer, and each test declares its own slu::Failure to collect message and detail. Elsewhere, the engine's model table checker is declared in namespace quiro and takes a slu::Failure, and read_words is called as quiro::read_words. The public limit slu::kMaxAnalyses sits in the same namespace as all of this plumbing, so nothing marks which names users can depend on.

I'm putting everything internal under slu::internal. The sub-namespaces keep their names: slu::internal::compiler, slu::internal::action_strings, and slu::internal::engine in place of quiro. Renaming quiro to engine matches the directory and header guard the code already uses, such as ENGINE_MODEL_TABLES_H. I could have left the engine as its own top-level namespace, but then two roots would remain. Nesting it under slu::internal also lets its headers drop the slu:: qualifier and write plain Failure, as check_model_tables will.

The move is mostly mechanical, but it touches many files. Headers need their namespace blocks and closing comments changed. The check header's comment about failures coming back as a slu::Failure should just say Failure. The command-line mains for compile, serve and action strings need updated namespace aliases and qualified calls such as report_failure. Every fuzzer and test also has to switch over, including slu::internal::kLineBuffer in the read-line test. The public names stay where they are. The understand fuzzer still checks nbest against slu::kMaxAnalyses, so the public constant must not move. I need to grep for any remaining quiro:: or bare slu:: references to internal names that a build in one configuration might miss, especially the fuzzers, which may not be built by default.

This file's logic stays unchanged. ListFileBesideTheGrammar, TenThousandEntryList, ThousandPatternKeywords and ErrorsNameTheLine keep their expectations on the output files and on the failure message and detail. The real test is that the whole tree compiles and the existing suites pass unchanged. No new behavioural test is needed.